Two of the window tests check details that are not part of the behaviour we care about, so they break over harmless changes. The sign-in slide test demands an exact final pixel position computed from the animation's step size, when what matters is only that the slide ends beyond the window's right edge. The unregistered-learner test demands that the Usuarios and Claves folders do not exist at all, rather than that existing records stay untouched. The tests should check the visible outcome and the unchanged records, and go on passing when those are right.

The start-window test runs Timer1_Timer 400 times and then makes two checks on the "slide" part. First it rebuilds the animation's arithmetic: an end point from the frame width converted to twips plus 400, and the last multiple of 30 below it. It expects the slide's position to equal that value converted back to pixels at row 150. Then it checks that the slide's x is greater than the window width. The first check copies the step size, the margin and the rounding, so any change to how the slide moves breaks it even when the slide still leaves the window. The second check states the real behaviour, so I drop the first and keep only that one.

The unregistered-learner test starts from an empty folder and asserts that the Usuarios and Claves directories do not exist. That ties the test to the folder layout, not to the promise that an unregistered session writes no history. If startup ever creates those folders, the test fails while nothing has been written. The refused-attempts test already sets up a useful starting state: an existing user Ana with the key Anaclave holding "1234". It already checks at the end that exactly those files remain and the key is unchanged. Checking the unregistered path against that same state is stronger. It shows that the path does not add files and does not touch existing records.

So I merge the two tests into one and rename it to cover both. After the refused attempts, the learner clicks the unregistered mode button. I check that a typing window opens with the title "Teclora" and an empty echo pane, that exit asks "Salir?", and only then that Usuarios holds only Ana, Claves holds only Anaclave, and Anaclave still reads "1234". The `c` controls reference is probably already declared near the top of the refused-attempts body, so the separate `signIn()` call can go. I need to confirm that when I edit. One thing to watch: the earlier check that `typingWindow()` is null after the refusals must stay before the mode click, or the order of the checks loses its point.

The combined test should pin down three things: refusals leave no typing window and the right messages, the unregistered path still shows the leave question, and at the very end the folder contents match the starting state exactly. The slide test should pin down only that the animation ends out of sight.